The cat, find and recover commands each repeat the same steps to resolve a source and analyse it without a display, and each keeps its own copy of a silent progress class. The copies have drifted: only recover checks that the analysis produced a root element. I want one shared way to open and analyse a source so every command fails the same way with the same exit status.

Today the cat command calls m_application.resolveSource, returns ExitBadInput on a negative drive id, builds the disk with CreateDisk and runs AnalyzeDisk with a local TCatScanProgress that sets StopScan once TInterruptGuard::Interrupted() is true. Find has the same class under another name. Recover has a third copy whose PumpMessages does nothing, and it is the only one that also treats a null RootElement as a failed analysis. So cat and find could go on with a disk that has no root, and three near-identical classes sit in three files.

I am moving the sequence into a member on TCliApplication. It resolves the source, analyses it with one quiet progress that honours Ctrl+C, and treats a null root as failure. It returns the disk, or null with the exit status set through an out parameter, so each command simply returns that status. A plain bool would lose the difference between bad input and analysis failure. In cat the TInterruptGuard now has to be created before the call so Ctrl+C cancels the analysis. Recover no longer has a local drive id, so StartRecovery takes disk->DriveId. I should confirm that field holds the id the disk was created from. The duplicated writeOut helper in find and the scan command moves to the application class for the same reason. Tests should pin down three things for cat: ExitBadInput for an unknown source, the analysisFailed status when a disk analyses with no root, and a Ctrl+C during analysis ending in the failure path.